Extracting a page range through the control reads and parses the whole TIFF's directory chain, even though the caller only wants to know whether the range was written. For large multi-page files that is wasted work. Extraction should read no further than the range's end.

Today CStavrenCtrl::ExtractPages calls stavren::ExtractPageRange and only checks whether its result is above 0. That function answers the input's total page count, so its reader has to walk every directory in the chain. Our caller throws the count away and keeps only success. The engine now offers ExtractPagesInRange. It reads the chain only up to the range's end, and at least the first page. It answers true exactly when ExtractPageRange's count would be above 0. So I switch the call and drop the comparison. I could keep the old call, since it now parses only the needed directories. But it still counts the rest of the chain, and this caller never uses that count.

The surrounding checks stay the same: ReadableName, Passable, and the Guarded(false, ...) wrapper. An empty file still gives false, and an empty range on a file with pages still gives true. A range starting at a negative index still begins at page 0. The fuzzer's check that the two calls agree is what backs this equivalence. A control-level test should show that a valid range still succeeds and an empty input still fails.